When the game is installed in a deep folder, music, sounds and pictures fail to load. Each loader builds its path from the executable's folder in a fixed-size buffer that is too small, or leaves an unknown folder as a path relative to where the game was started. Data files should load from any folder the system can open. A path that cannot be built whole should count as a missing file, never as some other file.

PlayMidi builds its path with snprintf into a buffer of kFormatTextSize, prefixing elSystem::GetExeDir(0). It rejects truncated output, so a long install path quietly gives no music. The sound and picture loaders do the same job with their own 256-byte buffers, and the picture loader does not check for truncation at all. If the folder is unknown, GetExeDir returns an empty string and the name is read relative to the current directory. Putting another length check into each caller would keep three copies of the same logic. I want one elSystem helper that returns the folder and name together, or 0 with an empty path, sized to the longest path the system opens, and I want every loader to call it.

In PlayMidi, StopMidi still runs before the check. When the path fails, nothing opens, and the existing test expects midiOpen to stay 1 in that case. The MIDI test should use a name of exactly the buffer size, since that is the length that must fail. The helper's tests should check a path that fits exactly, one that is one byte over, and a program with no directory.